When a picture dialog lets the user pick several files at once, such as "Add Bitmap", typing a name that does not match an existing file does nothing: the Open button stays disabled. The single-file dialog accepts such a name. The multi-file dialog should behave the same way. A typed name should be accepted as typed, with the default extension added when it has none. Existing files should still be chosen as before. The user then sees the name in the list, and the run later explains why that file cannot be read, instead of the dialog silently refusing the name.

Today ShowFileDialog builds a plain QFileDialog, forces Qt's own dialog so the preview pane fits, and sets ExistingFiles when options.severalFiles is true and AnyFile otherwise. In ExistingFiles mode Qt disables its Open button whenever the name field holds a name of no file. It re-checks this after every edit, folder change or selection change. So a typed "r0" can never be confirmed. In AnyFile mode the same name goes through and becomes the choice, which is why the single-file test expects "not-there-yet.bmp".

I don't want to switch the several-files case to AnyFile, because that gives up multi-selection. Instead I'll subclass QFileDialog as PictureFileDialog. The DontUseNativeDialog option moves into its constructor, since both the preview and this behaviour depend on Qt's widgets. Once the file mode is set, TakeTypedNames finds the "fileNameEdit" line edit and the "buttonBox". It re-enables Open whenever the trimmed text is non-empty. It reconnects on textChanged, currentChanged, directoryEntered and filterSelected, because Qt resets the button after each of those. In accept(), for ExistingFiles mode, non-empty text that does not start with a quote (quoted text means a multi-name list) is resolved against directory(). If no such file exists, I store that path, call QDialog::accept directly and skip Qt's check. Otherwise the base accept runs as before. ChosenFiles returns the stored path or selectedFiles(). The caller probably needs to switch to ChosenFiles, and the default-extension handling there still needs a look, so that "r0" becomes "r0.bmp".

The test should select each filter in turn, type into fileNameEdit and assert that Open is enabled before clicking it. It should cover four cases: a bare "r0" under the .bmp filter and under the mixed filter, both expected as "r0.bmp"; "typed.png" kept as is; and an existing "r1.bmp" still chosen normally. Each case expects exactly one path in fileNames.